Batch and single INI edits give different, sometimes wrong, results on unusual text. If the text ends in a section's bare header with no line break, such as "[Log]", writing a key to that section appends a second "[Log]" header. The first header then matches with an empty body, so the new key is never found. Writing a key to a different section after a trailing "[X]" completes X's header, and lookups can go stale. Batch writes and deletes also disagree with single edits when a value ends in "]", or when a header sits inside a line. Batch and single edits should always give the same text, and every written key should read back.

Today, when `WriteValue` finds no span for the section, it appends a line break, the bracketed header, and the key line. It assumes this leaves every earlier header where it was, and then records the new header in `headers_` if the index is usable. That assumption fails when the text's last line has no break and ends in "]". Adding the break completes that line. If the line is exactly the section's own bare header, lookup finds that first header with an empty body, because my appended header comes right after it, and the new key is lost. If the line is another header such as "[X]", that section starts to exist without the index knowing.

For the first case, I want to end the bare header's line rather than add a second header. So I append only the line break and the key line, and mark the text unindexed. For the second case I keep appending the full section, but I skip the `headers_` emplace whenever the text ended in "]". Where the index is then invalidated is in the lines that follow, and I still need to check them. The test is to write "S" after "[X]", then write to "X", and read the key back both from the same object and from a fresh parse of its contents.

`WriteSections` has the same trap for sections it appends. If the assembled output ends in "[Section]", I route that entry through the repeated, key-by-key path. That path reaches `WriteValue`, which already handles it. A one-line test on "[Log]" covers this.

The broader issue is how the batch paths decide a section's stretch can be cut out whole. Right now `WriteSections` only checks that `DeleteUntil` lands at a line start. `DeleteSections` checks nothing at all. Three kinds of text defeat this. First, a header can stand inside a line, as in "[[S]": removing it glues the leftovers into a header for U. Second, the "]" that ends a section can close a value like "K=]": that key still belongs to the section in single edits, but the batch would rebuild around it. Third, the next "[" can stand on an earlier line than the "]" that ends the section. I am putting one predicate beside `AtLineStart` that requires all of the following. The header must start a line. A section that runs to the end of the text is always fine. Otherwise there must be a real next header, the cut point must be at a line start, and no line break may fall between the cut point and `span.end`. That last condition puts the ending "]" on the very line I would keep.

When the predicate fails, I fall back to the single edits. The alternative was to make the batch splice smarter, but the single edits already define correct behaviour, so I reuse them rather than duplicate their rules. `WriteSections` already replays `WriteValue` for every entry. `DeleteSections` will replay `DeleteSection` for every named section and return early. Sections that were never found are simply skipped. The fallback is only taken on odd text, so the batch fast path stays as it is for normal files.

Tests should compare batched and single results byte for byte in several cases: "K=]" followed by another key, a lone "[" line before such a value, and deleting S and U from "[[S]\r\nU]\r\n[U]...". Separately, a user value that ends in "]" can produce this shape in the users file. That is probably why the value encoder elsewhere now escapes a trailing "]".